The throughput benchmark measures each case (raw reads with 4096-byte and 1 MB blocks, exact compare, compare ignoring line breaks, compare ignoring whitespace) in its own block of back-to-back runs. A busy moment on the machine can therefore land on just one case and make it look slower or faster than the others. The numbers are then hard to trust when judging changes to the ignoring comparers. The cases should be timed so that background noise hits them all alike. Each should still be reported as the best run in MB/s of both files, and a failed run should show as zero.

Today `Rate` takes a byte count, a run count and a work callback. It runs the callback three times in a row, keeps the shortest time, and turns that into megabytes per second. If a run fails it prints a note and returns 0 straight away. `main` calls it five times in sequence, once per case, after a 1 MB-block raw read to warm the cache. So every case gets a continuous stretch of wall-clock time. Any disturbance in that stretch skews that case alone, and the ratios between raw reads and the comparers come out distorted. Those ratios are what matter when tuning the whitespace and line-break paths.

I want to interleave the runs: in every round, each case runs once. I also want best of five rather than three, to give the minimum more chances to land on a quiet moment. Calling the existing `Rate` in a loop can't do this, because it owns its repetition. So I'll turn each case into a small record with a name, the work callback, the best time so far, and a failed flag. `Rate` then only converts a finished record into MB/s, returning 0 when the case failed. The name isn't used for output yet, since the printf labels stay as they are. It mainly makes the table readable.

On failure, the old code stopped that case at once and printed "(the run failed)". In the new loop a failed case is not run again, because the `||` skips its callback, but its time still feeds `Best`. That is harmless because `Rate` returns 0 for it anyway. I'll drop the message, and the zero in the report signals the failure. `Failed` is sticky through the `||`, so one bad run marks the case for good. The record's fields need in-class defaults, `Best` at 1e30 and `Failed` false, so the brace initialisers with only name and work still start from the right values. This needs `<vector>`, and it probably needs a check that it is already included.

The indices 0 to 4 must stay in step with the order of the list, which is easy to break when adding a case. A quick check is that the raw 1 MB rate stays at or above the comparers on a cached file, and that a forced failure reports 0 MB/s.